When a collecting union's members all refuse a value, the error report can't tell which member refused only at the value itself, before running anything, and which got deeper. The union should be able to hold back such shallow refusals until it knows whether another member went deeper. That way the report points at the more informative failure.

NodeFacts today records quietness, admitted shapes, monotony, every-JSON shapes and value levels. None of these says where a node refuses a value. A node whose first test is a type test refuses every shape it doesn't admit right at the value, with nothing run. The scalar constructors, though, build the facts as plain aggregates and lose that knowledge. I'm adding an `outright` ShapeSet to NodeFacts with a default of 0. Defaulting to "refuses nothing outright" is the safe assumption. I'm documenting the rules in the header comment. A union refuses outright only the shapes every member does. An intersection refuses outright only what its first member does, because a later member's type test may come after an earlier member has already refused deep inside. The ShapeSet describes the refusal and isn't deduced from `shapes`.

Other things have to change too. Type-testing scalars need a helper that sets `outright` to the complement of their shapes. The fixpoint over definitions must start at shape::ALL, since outright only shrinks across rounds. Union member combination intersects the members' outright sets. UnionFacts needs a per-member outright list. Tests should pin down a few cases: a scalar refuses exactly the complement of its shapes, a union refuses the intersection of its members' sets, an intersection refuses its first member's set, and recursive definitions converge.